Qt-based unit tests can leave top-level windows alive after they finish. Nothing notices, so leaks go unreported and leftover windows can affect later tests. The test runner should flag any test that ends with windows still alive, so such leaks get caught and fixed.

The gtest main sets QT_QPA_PLATFORM to offscreen unless it is already set, and initializes gtest. It then appends a RandomSourceReset listener, builds the QApplication, calls SetUpApplication and runs all tests. No step checks whether a test leaves widgets behind. One QApplication lives for the whole run, so a window a test forgets to delete stays around for every later test. The framework already has a hook for per-test housekeeping: RandomSourceReset is a gtest event listener.

I will follow that pattern. A new WindowsFreed listener, in qtsupport/windows_freed.h, gets appended next to RandomSourceReset. It will probably inspect the application's top-level widgets when each test ends and report a failure if any remain. Listeners run while the QApplication exists, since RUN_ALL_TESTS is called after it is built. Checking per test rather than at exit pins the blame on the test that leaked. Tests should cover two cases: a test that deletes its windows passes, and one that leaks a window is reported.